When an uninstall script selects several top-level components, and one of them leads through a round (Tools → Hub → Tools) to the others, the removal choice should name only that one component. Fonts and Printing lie beneath it through Hub, so removing Tools already covers them. Naming them again, or dropping everything because each looks "below" another, gives a wrong removal list.

In the product record, Fonts, Printing and Tools sit under Install. Hub sits under Tools, and all three also sit under Hub. So Tools reaches Hub and, through it, Fonts, Printing and itself. engine::ReadRemovalChoice probably collapses selections that lie below other selected ones. With a round, a simple rule like "drop any selection that has a selected ancestor" would drop all three, since each is below Hub and Hub is below Tools. It could also wrongly keep all three. The existing test ComponentsThatListEachOtherRoundAreNamedOnce covers a plain mutual round, but not a round that hangs below one top-level component and gathers the others. I still need to look at how ReadRemovalChoice walks parents and whether it guards against revisiting nodes.

The fix should treat Tools as the root that the others lie below, not as something below itself. That means a component reached only through a round back to itself is not counted as below another selection. The test pins this down. It marks all three components for uninstall with the value "2" and expects components to equal exactly {"Tools"} and kept to be empty. That rules out both the "nothing named" and the "all named" results.